A queue of small files downloads far slower than it should. After each file arrives or fails, the next one does not start receiving until the following 100 ms tick, so a long list of small packages spends most of its time waiting. Files should follow one another as soon as the previous one ends. The rate recorded for a file that ends between refreshes should also be real, not stale or zero. When a file fails, listeners and the queue item should learn why: a skip, a cancel, a start that failed, or the transfer's own reason.

Today `Tick` does all the work. It counts down toward a refresh, reads one chunk when the transfer is active, and handles the outcome: on `EndOfData` it ends the file, on `FileFailed` it marks the file failed. Then, if nothing is active, it picks the next pending item and starts it. The new file gets no read until the next tick, so every file costs at least one tick, whether it arrived or failed. Measuring happens only when a chunk was `Received` on a refresh tick. A file that ends between refreshes therefore leaves the rate as it was, and `Measure` returns without doing anything when no millisecond has passed, which a small file on a fast link can easily cause.

I want the step logic out of `Tick`, in a separate `Advance` that the view can call whenever the transfer has done work. It loops while the state is running. It reads a chunk. `Received` stamps `m_lastProgressTick` and returns. `Waiting` or `ReadFailed` returns. `EndOfData` and `FileFailed` end the file and fall through, so the loop takes the next pending item, starts it and reads from it right away. When nothing is left, it finishes. `Tick` calls `Advance` and returns if the run stopped. Otherwise it updates the elapsed figures and, on a refresh tick, measures and calls `RefreshPeriodic`. I keep the tick loop itself rather than, say, shortening the tick. A shorter tick would only shrink the wait, and it would rewrite the labels more often for no gain. Letting the transfer's activity drive the step removes the wait altogether.

For the rate, `EndCurrent` measures before closing the file, so the file's record shows the rate it really had. A new `m_measuredReceived` remembers the total at the last measure. `Start` resets it, and both `EndCurrent` and the refresh tick measure only when the total has moved. `Measure` clamps the elapsed time to at least one millisecond instead of returning early. `EndCurrent` now reads `FileReceived` before `CloseFile`, because closing probably resets the per-file count. The byte count passed on should be the one before closing.

For reasons, the listener's `fileEnded` gains a `reason` argument, and each item stores a `failure` text. `EndCurrent` takes the reason from the transfer's `FailureReason` when the status is `Failed`, and an empty string otherwise. `GiveUpCurrent` and `SkipFile` take a reason from their caller, and `Cancel` passes "cancelled". A `StartCurrent` whose `StartFile` fails records "cannot begin a download". Every implementation of the listener and every caller of `SkipFile` has to be updated. The header comment describing the tick also needs rewriting.

One edge case needs care. In the loop, a `StartCurrent` that fails marks the item failed and leaves the transfer inactive, so the next pass goes straight on to the next pending item. That works only if `NextPending` skips items that are no longer pending, which I should check. `ReadFailed` must return rather than end the file, so the transfer can retry on its own terms. The loop must also stop the moment the state leaves `Running`, so a cancel from inside a callback is respected.

The test should queue several small files alternating with addresses that answer 404. It should check that the whole run takes less than two ticks of the clock and that the statuses alternate downloaded and failed. Another check should confirm that a failed file's `reason` reaches the listener and the item, and that a file ending between refreshes has a nonzero rate.